The web downloader tests share one cross-process download lock with every other test run and with other programs run by the same user. Tests running side by side, or a real download in progress elsewhere, can make a test stall while it waits for a lock it has nothing to do with. Each test should get a private lock location that cannot collide with anything else. The user's environment must be left as it was after each test.

The fixture's SetUp makes a fresh directory from the template /tmp/qv-web-test-XXXXXX with mkdtemp. TearDown resets CWebState and removes that directory. The downloader's cross-process lock, though, probably lives under XDG_RUNTIME_DIR, which the tests inherit from the user's session. So two test runs at once, or a real download by the same user, contend for one lock, and a test can block for as long as the other download runs. I want each test to have its own lock without touching the downloader.

The least invasive fix is to point XDG_RUNTIME_DIR at a private folder for the length of each test. I make a "run" subfolder inside m_dir with mode 0700, which runtime directories are expected to have, and setenv to it. Adding a test-only hook in the downloader to override the lock path would also work, but it would widen the production interface just for tests. The environment variable is the seam the code already reads, though I still need to check that it reads it when it takes the lock rather than caching it once at startup. I save whether the variable existed and its old value. TearDown either restores it or calls unsetenv, so a user without the variable does not end up with an empty one. I do that before removing m_dir.

The new folder shows up in the temporary directory, and Files() is used to spot leftover files, so it has to skip "run". Otherwise every leftover check would fail. The test should pin down that downloads finish without waiting on an outside lock and that the leftover checks still see only the real files. I need cstdlib and sys/stat.h for getenv, setenv and mkdir.